Saving the table as a PDF when no printer is set up has two faults. Every saved PDF gets fixed permissions. It ignores those of the file it replaces and the user's umask for a new file, so with umask 027 a new PDF still ends up world-readable. A write that comes up short, for example on a full disk, may also go unnoticed and be reported as success. The PDF should replace its target only when it is complete and fully written, and should keep the replaced file's permissions or get normal new-file ones. Any failure must show the print-failed message and leave nothing behind.

Today `PdfFile` creates a hidden `QTemporaryFile` named `.rechenkov-XXXXXX.pdf` next to the target. It rejects a target that is a directory and points a high-resolution `QPrinter` in PDF mode at the temporary file. `EndDoc` ends the painter, checks `printerState()`, and then `ReplaceTarget` sets the part file to owner read/write plus group and other read. It renames the file over the target with `std::filesystem::rename`. The rename is atomic, but the forced 0644 throws away whatever the old file had and ignores the umask for a new one. QPrinter also writes the file itself. Whether a failed or short write surfaces through `printerState()` is not something I want to rely on, and the same concern already led `SaveRowFile` to avoid buffered flushes.

The code already points to `QSaveFile`. It does the write-then-replace dance itself, keeps the permissions of the file it replaces or uses the normal ones for a new file, and `cancelWriting` discards everything. To see a short write, I build the PDF in memory instead of letting the paint device write to disk. A `QPdfWriter` paints into a `QBuffer`. At the end I write the whole byte array to the save file once, compare the count with the size, and only then `commit`. I open the save file with `Unbuffered`, so a failed write shows up at that call and not in a flush that nobody checks. The page setup moves from the `QPrinter` to the writer: A4 portrait, margins from `kPdfMarginTwips` in inches, resolution `kPdfDotsPerInch`, title and creator "Rechenkov".

This means the service paints on either a `QPrinter` or a `QPdfWriter`. I replace `begun_` with a `QPaintDevice* device_` that is set only when `painter_.begin` succeeds, and a shared `Begin` helper does that. Metrics and the twip-to-dot conversions then use `device_` for both. There are two explicit constructors, one taking a printer and one taking a save file. A null printer still yields a service whose `EndDoc` returns false. In `EndDoc`, the printer path keeps the `printerState()` check, and the PDF path does the write and commit. The destructor aborts only when there is a printer and always cancels the save file, so an abandoned job never touches the target.

For edge cases, a target inside a missing folder, or a name that is a folder, should already fail at `open`. That replaces the explicit `isDir` check, and the existing failure test must still find no files, hidden or not, in the folder. If the buffer cannot open, nothing begins and `EndDoc` reports failure. I pass the path through `LocalPath` so the name resolves the same way as in the dialog code.

In the dialog, `SaveTableAsPdf` now adds ".PDF" to a name with no extension. It asks before replacing an existing file or link, and on No it asks for the name again. The failure test's folder therefore becomes "Ordner.PDF", because a bare "Ordner" would now be written as "Ordner.PDF".

The tests should check that answering No leaves the old file intact and asks again with the same name. They should check that "Tabelle" is saved as "Tabelle.PDF" with mode 0640 under umask 027, and that Yes replaces the file. A disk-full case, like the one being added for row files with a file-size rlimit in a child process, would probably suit the PDF path as well.